The calibration wizard dialog class has a misspelled name, "Winzard", and its colour-offset page goes by the cryptic abbreviation "ClrOff". Both names turn up in the calibration page, the wizard's own code and the tests. They should read correctly so the code is easier to search and understand.

Today CAdjustPage::OnWizard builds a CAdjWinzardDlg, points the colour-offset page's m_pSetSwitch at m_bCalibSet through m_ClrOffPage, and creates the dialog with CAdjWinzardDlg::kTemplate. The "Winzard" spelling is just a typo. "ClrOff" is an abbreviation that sits awkwardly next to CAWStepPage and CAWRetvPage. I'm renaming the class to CAdjWizardDlg, the page class to CAWColorOffsetPage, and the member to m_ColorOffsetPage. This is a pure rename: no behaviour, message maps or control IDs change. The resource identifier wizard_id::kClrOffTemplate probably ties into the resource script, so I'm leaving it alone rather than widening the change.

Every reference has to move together, or the build breaks. That covers the header declarations and the header comment, the constructor's member initializer, the message maps and method definitions, this call site (including its re-aligned continuation line), and the CalibWizardLoop test helpers that reach into m_ClrOffPage.m_Chart. I still need to grep for any remaining "Winzard" or "ClrOff" uses outside these files. No new test is needed: the existing wizard loop test compiling and passing with its references renamed is the check that the rename is complete.